The help dialogs (data-file help, iteration-parameter help, About) fill large boxes with several lines of explanatory text at run time, but those boxes are declared as ordinary caption labels, the same kind used for short one-line captions. Labels are meant to sit exactly at their template rectangles, and multi-line text should not depend on caption rules. The help text should appear as a block of lines at the top of its box, at exactly its template place.

Today every text area in kDataFileHelpControls, kIterationHelpControls and kAboutControls (kLayoutText, kKindsText, kEpsText, kNlimText, kOmegaText, kAboutText) uses K::Label with an empty caption, and the real text arrives later. Those boxes are tall, from 26 up to 164 units, while a Label is a short caption. The main dialog test so far allowed any control to grow wider or taller about its middle when its caption was too long. I am tightening that test to demand exact geometry from units.rect for every addressed control and to take the dialog size from mainDialogTemplate() rather than repeating 325 and 353. Once a Label must keep its rectangle exactly, the help text should not depend on caption rules: it probably needs to wrap and start from the top of its box instead of being centred like a caption.

So I give multi-line text its own control kind rather than adding special cases to Label keyed on height or control id. A separate kind states the intent in the template and leaves short captions alone. The factory that builds widgets from a ControlTemplate has to learn the new kind, and that still needs a look. Buttons and the About icon keep their kinds. A test should check that each help text control sits exactly at its template rectangle, and that text set later wraps inside it rather than resizing it.